The launch-rule tests declare their slots in the class and define each one out of line, while the other test files in the project now keep each slot's body inside the class. This one should read the same way, so a reader meets each test where it is declared. While reorganising it, the test should also lose the checks that repeat what a neighbouring check already proves. The outcome: the same behaviours stay covered (case-insensitive extension rows, the program/start-in split, template parsing, and hostile page names staying one word), with less to read and maintain.

Today tst_launchrules lists five private slots: extensionRowsIgnoreCase, programEditorSplitsAtFirstAndLastDot, templatesBecomeArgumentLists with its _data function, and hostileNamesStayOneWordForTheDefaultProgram. It defines each one below the class as a tst_launchrules:: member. The related test files are moving to slots defined in the class body, and this file should match them. Moc only needs the declarations under private Q_SLOTS, so defining the bodies inline changes nothing for QTEST_GUILESS_MAIN or the generated moc file.

The move is mostly indentation, but deeper nesting pushes a few lines past the formatter's width. I will rewrap them. These include the splitProgramEditor call that builds "/bin/ed", the separator, "x", the separator and "/tmp"; the "part of an argument" data row; and the desktop entry string that joins "Exec=" with execs[i] and a newline. The trailing comment "the last row" on the scan.pdf check also gets shorter so that line fits. The test data itself must not change. In particular, the hostile name with semicolons, $(…), backticks, quotes, a backslash and a newline stays exactly as it is, along with the three Exec variants and their expected outputs.

While I have each test open, I am dropping checks that add nothing beside their neighbours. In extensionRowsIgnoreCase, after the rows are saved, "Report.DOC" and "report.doc" are both expected to give writer. The ".DOC" row against the lowercase title already shows the match ignores case, so I keep only "report.doc". The earlier "Report.DOC" check that gives DefaultProgram before any rows exist stays. I also drop the HTML-to-PlainTextEditor check. The test is about extension rows, and the RTF and Unknown cases are enough to pin the per-kind defaults it relies on. I still need to confirm that HTML's default editor is covered somewhere else before I rely on that. The PICTURE case stays, because it is what shows that rows apply only to FILE pages. The title "doc" with no dot stays as well, because it shows that such a title is its own extension.

In programEditorSplitsAtFirstAndLastDot, the bare case checks both that the program is "/bin/ed" and that startIn is empty. What is new there is only the empty start-in. The program part of the split is already pinned by the two-separator case. So I reduce the bare case to a single comparison on splitProgramEditor("/bin/ed").startIn and no longer keep a named local for it.

The data-driven template test and the hostile-name test keep their content. The first covers a leading %1 running the file itself, a missing placeholder appending the path, field codes, a placeholder embedded in an argument, quoted programs, shell-quoted substitution inside double quotes, escapes, dropped codes with %% kept as one percent sign, empty arguments, and an unclosed quote or blank input giving an empty list. The second writes mimeapps.list and a desktop entry under temporary XDG directories for each Exec variant. It resolves the command through GetRegString, runs it with QProcess, and asserts two things: the exact output, and that the work folder still holds only the one file, so no X, Y or Z file was created.

Once this is done the file should still build and every row should still pass. The coverage that matters stays pinned down: the first matching extension row wins over later duplicates, a title without a dot acts as its own extension, other kinds ignore the rows, and a hostile name reaches the program as one argument in every quoting style. Other test files are getting the same trimming of duplicate assertions, but their details are theirs to settle.